The benchmark program measures the recording screen and the idle main window, but it never covers one situation that matters on real units: video recording is switched on in the settings and the system lists no camera. In that case the user gets an error message, and today nobody knows how long it takes to appear or how much CPU the process burns while it stays open. We also cannot tell whether a media folder for the inspection is left behind after the failed start. I want the benchmark to be able to run just this case and report all three things on one line, alongside the usual load figure.

The benchmark's main today prints the header with the AVX2 state. Unless --screen is given, it builds a PolygramFixture and fills an hour of data. The recording-screen part then reports CPU share per wall second next to an idle main window baseline, using shareOver, spin, waitExposed and loadAverage. Nothing drives recording with video enabled on a system that lists no camera. That path ends in an error message box, and the box runs its own event loop inside the recording's error slot. Our usual "spin, then measure" sequence would block there until someone closes the box.

I'll add a separate mode behind a --no-camera argument. It is checked before --screen and returns right after its measurement, so it never mixes with the other runs. The mode loads GenericSettings, sets the driver to vugSensorDemo.so, turns on bEnableVideoForRecord and saves. It builds a one-test, one-theme Inspection in the home directory, opens vugVorkel at 1920×1080, and hands the inspection to the InspectionEditFancy child through notifyChangePersone. After a settle spin it records the idle baseline, then calls onDefRecordPoligramme(0).

Because the modal box takes over the loop, I can't measure after the call returns. Instead I start a 10 ms QTimer before the call, and the timer keeps firing inside the box's nested loop. The first time QApplication::activeModalWidget() returns something, the handler takes the elapsed time since the timer started as the delay until the message appeared. Still inside that loop, it takes shareOver(kRecordingSeconds) for the open-box share, then closes the box so the slot can return. Setting waitedMs guards against a second entry: shareOver itself spins the loop, so the poll fires again while it runs, and it also fires after the close. Polling activeModalWidget is simpler than hooking a specific QMessageBox, because I don't have to know how the error slot builds its box. The cost is a resolution of about 10 ms on the delay.

There are edge cases. If no message appears at all, waitedMs stays -1 and share stays 0, and the line prints -1. That is an honest sign of no message rather than a hang. Whether the driver really reports no camera under xvfb still needs a check against the demo driver. After a short spin I check whether InspectionMedia::mediaFolder(inspection) exists and report "left behind" or "none". That needs the data/InspectionMedia.h and QFileInfo includes. The header comment gets a sentence describing --no-camera.

The figures to pin down are these: the message delay should be short, the share while the box is open should sit close to the idle baseline rather than show a busy loop, and the media folder should read "none". The inspection file name uses Cyrillic, which also exercises non-ASCII paths in the media folder lookup.